A headless replay of a level is not fully reproducible. The player seeds the rules' generators itself, but the effects (explosions, particles, shaking) draw from the same stream as the rules. So how much show an effect emits shifts which balls and bonuses come next. The explosion manager also needs a custom clock built on a private tick counter. Timers, counters and effects elsewhere still read the wall clock. I want a replay from a seed to decide the same outcome every time, on game time only, the same way the game itself is timed.

Today Play calls SeedRandom and rt::srand with the seed, which sets the own generator and the runtime generator. Tick increments _ticks before it updates the field and the glove. Start builds the explosion manager with the explosions settings file and a lambda returning _ticks * 50 / 3, so that one system runs on pseudo-game time. Everything else that reads time, such as the seconds counter, the timers and the plume, defaults to plat::TimeGetTime. Those depend on how fast the headless loop runs. A comment even admits that the show after stage 2 runs on the wall clock.

The rest of the project now has a game clock and a separate looks generator (fx) beside the rules' streams. There is also a SeedGame that seeds all three from one seed, deriving the looks' state so it stays apart. SeedGame also takes 0 as a real seed, where SeedRandom reads the clock on 0. So I make Play call SeedGame. I make Tick advance GameClock() by g_FramePeriod, which is what the main loop hands the scene each frame. That puts the field, the glove and the animations on the same time the real game uses. I could keep feeding a special clock to each system, as the explosion lambda does. That does not scale, and it misses the counters and timers that default their own clocks. The explosion manager can then use its default constructor. I should check that this default still loads the same settings file. The _ticks member probably goes away in the header.

Tests should pin down a few things. Two plays with the same seed should give the same result. Draws from fx should leave rt::rand and RandomInt unchanged. A timer should elapse only when game time is advanced.